When the reader configuration is written, the debug log shows "->cfg=" with the plain hex (e.g. "108008110000"). The eDataCfg field displays it through its mask as "10:80:08:11:00:00". The log lines, including the write step's debug text, should show the field's masked form so they match what the user sees.

Today ConfigValue::text() returns BytesToHex of the six data bytes. PlanConfigWrite uses that both for the "->cfg=" DebugLine and for the write step's writeDebug. The window's ConfigChecksToValue also appends value.text() to its log. The eDataCfg field applies an input mask, so what it displays is colon-separated. The logs and the screen therefore disagree. I keep text() as the raw value that gets written into the field. Changing it would hand colons to setText and to anything else that expects plain hex.

I'm adding a separate maskedText() built on BytesToColonHex, dropping the first character. That helper probably puts a colon before every byte, which is why the first character goes. The planner's two debug strings switch to maskedText(). The window logs ui->eDataCfg->text() itself, so it matches whatever the mask shows. The header comment on ConfigChecksToValue needs to say this. A test should pin maskedText() to "10:80:08:11:00:00" for the example value, check that it has no leading colon, and check that the plan's "->cfg=" line uses that form.